When Zorv Video Converter starts and finds files left waiting from the last session, it asks whether to convert them. The question only says how many files were waiting. It does not say which files they are or when they were dropped, so the user cannot make an informed choice. The question should name the files and the day they were dropped, and it must still fit on screen when many files were waiting.

Today leftWaitingQuestionText takes only a count. It builds "1 file was" or "N files were" followed by "waiting to be converted when Zorv Video Converter last ended." offerFilesLeftWaiting passes it left.files().size(). I will pass the input paths and a date instead. The date comes from left.lastWritten().date() and is written in the locale's long format after "dropped on". Below it comes one file name per line, using only the file name part. Each name goes through escapedName so that a line break or other control character in a name cannot spill across lines.

To keep a long list readable, I cap the list at five lines. If there are five files or fewer, all of them are named. If there are more, four are named and a fifth line says "and N more". This way the list never exceeds five lines, and the last line is never a lone name that could have been shown in place of the count. The test in this file should pin down both sides of that boundary. With five files, all five are named. With seven, four are named and the last line reads "and 3 more". The test also checks the full sentence with a fixed date, 9 December 2026, shown as "Wednesday, 9 December 2026". That probably assumes an English default locale in the test run, which is worth confirming. The test needs to include ui/leftwaitingquestion.h.